The description panel shows the forbidden cursor over its frame, but the text area inside it shows its own cursor instead. Every part of a control should show the control's cursor, over the text as over the frame, also after the description text changes.

The existing cursor test only checks the cursor of each named control. A QPlainTextEdit such as Memo1 draws its text in a viewport. That viewport probably sets a text cursor of its own, so over the text the window shows that cursor and not the control's forbidden one. Qt may also reset the viewport's cursor when the text or its interaction state changes. A single setting at creation could therefore be lost once the description is rewritten. Where the fix goes, in createMemo or in the cursor setup, still needs a look, and it has to hold after the text is updated.

The test should first click SpeedButton2, which probably changes the description text. Then, for every CursorCase in kCursors, it walks the control's child widgets. Any child with Qt::WA_SetCursor must show the control's shape. Children that inherit are skipped, because they already follow the control. A generic walk is not enough, because it would pass vacuously if the viewport only inherited. So the test also states directly that Memo1's viewport shows Qt::ForbiddenCursor.